When a program is started through the dynamic loader, for example "/lib64/ld-linux-x86-64.so.2 /usr/bin/xterm" or "ld.so --library-path /tmp bin/xterm", the process's executable reads as the loader itself. Its windows are then matched to the loader, not to xterm or whatever program actually runs, and the content-based lookup of renamed copies and hard links compares the loader's bytes. Such a process should count as the program the loader runs, both for its executable path and for the content comparison. A relative program path should be resolved against the directory the process started in.

Right now readExecutable does a plain readlink of /proc/<pid>/exe and strips the deleted mark with executableOfLink. When someone runs a program through ld-linux-x86-64.so.2 or ld.so, that link names the loader, so readExecutable returns the loader. In LinuxWorkspace::windowsAppeared, the catalogue's identifiersOfProgramContent gets "/proc/<pid>/exe" directly, so it hashes the loader and not the real program. Both lookups go wrong for the same reason.

My fix is to detect a loader by the file name of the exe link, matching "ld.so" or a name starting with "ld-" that contains ".so". The name check keeps "/usr/bin/ld" out. For a loader, I pull the program from the command line that readCommandLine already gives. I skip the loader's own "--" options, and the valued ones (--library-path, --inhibit-rpath, --audit, --preload, --argv0, and the two glibc-hwcaps options) skip their value too. The first remaining word is the program. If an option like --argv0 has nothing after it, or the list is empty, I return an empty string. I keep this parsing as a pure function so it can be tested without a process.

A relative program path is opened relative to the working directory the process started in, so I resolve it against the process's cwd link. If that can't be read, I give up and fall back to the exe link. The result gets canonicalized, so symlinks like /bin to /usr/bin collapse; if canonicalization fails because the file is gone, I use the cleaned path instead. The readlink code moves into a shared helper so exe and cwd go through the same path. Note that cwd is the current directory, not necessarily the starting one. A process that has changed directory could resolve wrongly, but I accept that. For the content comparison I need a path whose bytes are the program. For an ordinary process that stays /proc/<pid>/exe, which still works after the file is deleted. For a loader process it is the resolved program. That becomes a second function, readProgramImagePath, and windowsAppeared calls it instead of building the proc path itself.

Tests should cover parsing: the plain form, mixed valued and unvalued options, a dangling --argv0, and an empty list. They should also cover isDynamicLoader accepting a full loader path and rejecting /usr/bin/ld. An integration test can start the loader with --inhibit-cache and ./sleep from /bin. It then checks that both readExecutable and readProgramImagePath give /usr/bin/sleep, and that the test process itself still yields /proc/<pid>/exe.